The parameterized test suites pass test-name generator lambdas whose parameter is called `info`, and the files do this inconsistently with the rest of the test tree. Rename the lambda parameter to a short, uniform name in this file's two suites, with identical generated test names.

This file has two INSTANTIATE_TEST_SUITE_P calls: the Numbering cases (DatecsC, Eltrade, Tremol) and the StaleReply cases built from kStaleCases. Each ends with a generic lambda that takes the gtest parameter-info object and returns std::string of its param.Name. The parameter is named `info`. The same pattern is being unified across the other test files, so this file should follow the same convention: `c`. The body keeps reading param.Name, so the generated test names, and any filters or reports keyed on them, stay the same.

A shared helper for the name generator would cut the repetition, but it adds a new symbol and an include just to replace a one-liner. A plain rename keeps each file self-contained. Nothing else here depends on the name. No new test is needed; the existing instantiations compiling and keeping their names is the check.